The error messages that appear when saving partner links talk about "the dialog", for example saying the dialog did not read or create a record. The link code is not always driven by a dialog, so the wording is wrong or confusing. The messages should describe what happened without naming a dialog, and the tests that check their text need to match.

Today `TPartnerLink::CheckUnchanged` reports a partner that the AS2 service holds but that was not read as "...but the dialog did not read it". It reports an unexpected listed partnership as "...but this dialog did not create it", and the error it throws opens with "changed since the dialog read them". `TSaveFault` says "the dialog cannot write it back" and "the dialog could not read it again", and the tilde note says "that the dialog read apart". These wordings assume a dialog that may not be there. I am rewording all of them in the passive: "was not read", "changed since they were read", "it cannot be written back". The listed-partnership case gets the same "was not read" phrasing as the held-partner case, so both describe the same kind of mismatch in one way. I am changing only the text, not the logic that decides when each message fires.

In `nothingHeldIsLost_data` some rows compare the full message and some compare only a leading part. I am updating the expected text for the AS2Local view-error row and for the "listed" row. The AS2Remote row only checks the prefix "is held by the AS2 service, but", so it still matches unchanged. Other tests that check the `TSaveFault` messages may also need a look.